When the mouse is plugged in but its hidraw nodes cannot be opened, typically because the udev rule is not installed, the app only says no mouse was found. The user should instead be told that the mouse is present but not openable, and be pointed to the udev rule.

Today DeviceLink::ScanInterface matches the vendor and product, then tries backend_.open on the path. If that fails, it returns silently, so a mouse with missing permissions looks the same as no mouse at all. MissingMouseCheck then shows the generic no-mouse dialog, which sends the user hunting for the wrong problem. I want the scan to keep each path it found but could not open. DeviceLink will hold them and expose them through a const accessor, and MissingMouseCheck will print each one to stderr with a hint about 70-vexmo.rules before it shows the dialog. I keep the dialog as it is and report on the terminal, which is probably where a Linux user runs this from. The list probably needs clearing at the start of each scan so that stale paths don't pile up, and that still needs a look.

The test builds a fake tree, deletes the device node while leaving sysfs intact, and connects. It checks two things. ConnectDevices returns false, and exactly two unopenable paths are recorded, one for the input collection and one for the feature collection.